In the place search dialog, clicking the Name column heading in the result list should sort the places by name the way the search itself treats names: case is ignored, and a macron letter such as ō counts as a letter of its own that comes after its plain form rather than mixing in with it. So "OTAKI BEACH" and "Opito" sort together with the other o-names, and every ō-name follows them. A second click on the same heading should reverse the order. Today the order this gives does not match how names are searched.

The dialog already treats macrons as letters of their own when matching typed text; MacronsAreLettersOfTheirOwn pins that down. Sorting by the name column probably goes through the model's default comparison, which looks at raw code units. That puts "OTAKI BEACH" before "Opito" because upper case comes first, and it splits names by case in general. I want the sort to use the same folding as the search: lower-case every letter, including Ō to ō, then order the folded strings by their bytes. A locale-aware comparison might look like the obvious tool, but it would probably treat ō as an accented o and interleave it with plain o-names, which contradicts the search rule. A plain case-insensitive comparison might get the same order here, but reusing the search's folding keeps the two rules from drifting apart.

Working the expected order out by hand: the folded names are "ōtaki", "ōhau", "otaki beach" and "opito". The letter o (0x6F) sorts before ō, whose UTF-8 bytes start with 0xC5, so both plain-o names come first. Among those, p comes before t, and among the ō-names, h comes before t. That gives Opito, OTAKI BEACH, ōhau, Ōtaki.

The test loads those four towns in mixed case and opens the dialog with no text. It first asserts that all four rows are listed, since a small table lists every row. It then clicks heading 1 once and checks the order, and clicks again and checks the exact reverse. Clicking a header needs a small shared helper for tests, ClickHeading, which probably has to be added alongside the other support fixtures.